When the grid table gets the keyboard focus and no cell is current, as right after a rebuild, nothing on screen shows that the table has the focus. A keyboard user can't tell where the keys go until the first arrow key. Focusing the table should also not silently make a cell current. The table should show that it has the focus, and a cell that is already current should keep its own look.

Today GridView::focusInEvent passes the event to QTableView::focusInEvent. The item view's focus-in makes its first cell current on its own, so the grid and the view can disagree about the current cell. Even so, with curRow_ below 1 nothing is drawn to show the focus. I'll call QAbstractScrollArea::focusInEvent directly, so the grid's own current cell stays what it was, and update the viewport. In paintEvent I'll draw a dotted frame around the viewport only when the view has the focus and curRow_ < 1. I don't want to hand the view a current index as its way of showing focus, because that would invent a current cell.

The assistive side needs the view's current index to follow curRow_/curCol_ without scrolling. So autoScroll goes off, and a sync runs after cellsChanged and publish.

The test should grab the viewport image. It should differ between unfocused and focused with no current cell. With row 1 current, focusing in should look the same as before, so no frame shows and focus-in leaves the cell alone.